The bitmap reader should find the pixel data where Windows does. When the file header's pixel offset points into the palette, Windows still reads the whole palette and then takes pixels from that offset. When the offset is 0, the pixels start right after the palette. Files like these should load with the same colours as on Windows. An offset that points inside the info header must still be refused as invalid.

I need to check how the reader handles the header's pixel offset at byte 10. It probably treats an offset smaller than the end of the palette as an error, or it ignores the offset and reads from just after the palette. Either way, a file whose offset overlaps the palette decodes differently from Windows, or not at all, and an offset of 0 may be rejected. The rule I want is this: read the full palette as declared, then seek to the offset if it is nonzero, and otherwise continue right after the palette. Clamping the offset to the palette end would be simpler, but it gives the wrong pixels whenever palette bytes really are meant to act as pixel data. An offset inside the 14 + 40 byte headers stays a hard failure with the usual "Bitmap image is not valid".

The test uses a 2×1, 8-bit bitmap with four palette entries. Entry 2 is 0x000303, so its bytes read as indexes 3 and 3. With the offset at palette start plus 8, both pixels must come out white. With the offset set to 0 and pixel bytes 1, 0, the row must read green then red. An offset of 14 + 20, inside the info header, must still be refused with the same message. Offsets past the end of the file are not covered here and need a separate look.